A report template today can be as large as it likes. It can hold any number of sources, formulas, groups and columns, extend through any length of chain, and nest named formulas so deeply that they expand without bound. A damaged or hostile template file can make the engine do runaway work. Loading a template should refuse anything over fixed size limits, with an error that names the template (and the formula, where one is at fault).

Right now the reader appends every new source, group and column it meets. A formula is found again by scanning the list, so repeated keys are quadratic. Nothing limits the file size, the depth of `extiende` chains, or how far named formulas grow once they are written out. I'll put the caps in the header as constants beside the structures they guard: bytes of one file, extension depth, sources, formulas, groups and columns. The reader checks them as it appends, and a shared `Demasiadas` message reports "más de N …". For formulas, `Lector` gets a case-folded hash that it seeds from whatever the plantilla already holds. That keeps overrides O(1), and inherited formulas still get replaced rather than duplicated.

Expansion can't be caught while reading, because the run supplies its own formula entries. So I'm declaring `ComprobarExpansionPlantilla`, which takes the merged `ConjuntoFormulas` and measures each named formula once, memoised. That keeps it fast even when the expansion itself would be huge. It throws ErrorEnFormula naming the template and the formula. The callers in the report engine still need to call it. Tests should check that each cap fails exactly one past its limit, that overriding an inherited formula doesn't count toward the formula cap, and that a doubling chain of named formulas is rejected quickly.